When a cell is already taken, the error says the cell is "gia' occupata da" followed by the name of the element occupying it. When that name starts with an article, the sentence reads badly in Italian. The wording should read correctly whatever the occupant's name is, and be the same wherever this error is raised.

Both `controllo::occupa` and `libera` report an occupied cell by appending the occupant's `o.cosa` after "gia' occupata da", along with its row and, when the document differs, "della descrizione della linea". Italian merges "da" with a following article ("dal", "dalla", "dagli"). If the `cosa` strings start with an article, which is probably the case, the result is "da il …" and reads wrong. Changing every `cosa` string to avoid articles would touch many call sites. Picking the right contraction would mean knowing each noun's gender. Rewording to "gia' occupata: vi sta …" works with any article and changes only these two messages.

The warning in `occupa` that says "sostituisce" already reads fine, so I leave it alone. The two error paths have to stay word-for-word the same, including the row and line-description suffix. Any test or reference output that matches the old "occupata da" text needs updating. A test should raise the error through both `occupa` and `libera` and check the exact new wording.